Painting the map is slow with large orders of battle. Every paint asks the force-element catalogue for the entry of each element of each unit, and it also looks up every child link in the hierarchy again. Repeated lookups of the same entry should be answered quickly, but the answers must still follow every change to the catalogue: entries added, removed, replaced under their key, fields edited, or a new campaign loaded.

Today catalogue_entry does a keyed find in state().colForceElements for every non-free-text element, and a paint calls it for every element of every unit. I want to remember the entry pointer for small element numbers, below 1024, in a table indexed by number with a "known" flag. The table is valid only while the catalogue's stamp() is unchanged. I keep pointers and not copies, so edits to an entry's fields show up at once, and any change to the keys resets the table. Negative numbers and numbers at or above the bound still do a direct find every time. I pick a dense table over a map because element numbers are probably small and dense. A reset after a new campaign probably changes the stamp, but the test should confirm that.

The hierarchy walk has a similar cost. descend calls linked_unit for every link, and linked_unit checks the kept lookup inside the call. I'll move that check into an inline kept_linked_unit in the header and have descend call it directly with a stamp captured once in Path, falling back to linked_unit on a miss. The test should cover: no entry at first, an entry after adding one, a field edit being visible, a removal, a re-add under the same key with a new range, an uncached large number, and reset_state clearing the kept entries.